The table-driven tests for the noise effects use positional brace initializers, for example {"flanger", [](NoiseDesign* d){...}}, {2, 44100, 16} and {"three pitch jumps", kNoiseFileEffectsVersion, 3}. A reader has to go back to each struct to learn which number is the rate, which is the bit depth or the jump count, and which boolean means "effects". Reordering a field would silently scramble the cases. I want every case in these tables to name its fields, matching the style being adopted across the other test files. No test should change in meaning.

Today the test tables in this file fill their case structs by position. kEffectCases and kFileCases pair a name string with a lambda, and kFileCases adds a trailing bool. The Format array in the byte-for-byte reference test lists channels, rate and bits as bare triples. The filter-mode test gives mode, cutoff and two band edges. The refusal test pairs a name with a version and a jump count. Each of these is readable only if you already know the struct layout. Several fields have the same type, such as two doubles for low_hz and high_hz, or channels, rate and bits all as int32_t. A swap between them would compile and quietly test the wrong thing.

The fix is to use designated initializers that name each member: .name, .apply, .effects, .channels, .rate, .bits, .mode, .cutoff, .low_hz, .high_hz, .version and .jump_count. They must appear in declaration order, which C++20 requires. So I need to check each struct's member order against what I write. EffectCase and FileCase presumably declare name, then apply, then effects. The local Case and Format structs are declared right above their arrays. I'm not adding comments to the values instead, because comments don't stop a reorder. Named fields are checked by the compiler.

I'll leave the inner aggregates alone, such as the filter tuples like {NOISE_FILTER_LOWPASS, 300.0f, 9000.0f, 400, 70}, the crush pairs, the pitch jumps and the flanger quadruple. They belong to the library's structs, and spelling them out would make these lambdas much longer. This change only covers the test's own case tables. The other test files in the project are getting the same treatment for their own Case structs, so I'll keep the layout style consistent with them. That means one case per line where it fits, and the lambda body on its own indented block after `.apply =` where it doesn't. The formatter will probably insist on that wrapping.

There are a few edge cases. The "every stage" entry in kFileCases reuses kEffectCases[7].apply. That still works, because the member is just named now and index 7 is unchanged as long as I keep the entries in the same order. The empty lambda [](NoiseDesign*) {} for "no effect" converts to the function pointer type just as before. The refusal test builds its array straight from its Case struct, declared in place. Designated initializers work there too, as long as the order is name, version, jump_count.

Nothing else has to change in this file. The loops read c.name, c.apply, f.channels and so on, and those names are the same ones used now. The project must already compile as C++20 for designated initializers to be accepted. The other files adopting them suggest it does, but I should confirm the build flags and not assume it.

No new test is needed, because the point is that behaviour doesn't move. The existing tests already pin that down. They cover byte-for-byte agreement with the reference across the five formats, the 20 dB attenuation bands in FilterModesShapeWhiteNoise, the file round trips in kFileCases, and the four refusal cases. These should all pass unchanged. If any value had landed in the wrong field, one of them would fail or the compiler would reject the out-of-order designator.